The test link header has trailing comments on its member declarations that are misaligned, with uneven spacing before the `//`. This does not match the layout the project's formatter produces. Reformat the file so it matches the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In this header, the `Reply` struct and the `TestLink` class have trailing comments that sit in columns unrelated to their neighbours. `block`'s comment is pushed far right. `sendFailed`'s is close in. `parityBytes` and `firstByteUs` each use their own padding. `replies` and `sendSeq`/`recvSeq` also disagree. They were probably hand-aligned once and drifted as members were renamed. The formatter aligns trailing comments across consecutive declarations, and a declaration that is cut off from the run by a comment-free line, like `block` before `timedOut`, gets two spaces instead.

The fix is to apply the formatter's alignment rather than hand-pick columns, so a later formatting pass leaves the file alone. Other files across the project need the same whitespace-only treatment. Nothing semantic moves: member names, types, defaults like `firstByteUs = 0`, and `Command`'s default `firstLimitUs` all stay identical. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should report this file clean.